The global strip's output display is a juce::AudioVisualiserComponent that the processor owns and lends to the view. The editor has to add it as a child and remove it again on destruction. I want the view to own its display and draw whatever data it is given. I also want the view to sit in the project's namespace with the new colour scheme, consistent with the other views.

Right now GlobalView holds a raw pointer to a juce::AudioVisualiserComponent that belongs to the processor. The constructor adds that component as a child. The destructor then has to call removeChildComponent because the display outlives the view. This couples GUI lifetime to the processor and puts a component inside processor state. I'd rather the view own an OutputScopeView member and take only a PointSource callable, moved into the display. The processor then supplies data, not a widget, and the custom destructor can go away. setColours and setBounds stay as they are but use member access. The header includes OutputScopeView.h and swaps QuorvaneColorScheme for ColourScheme from gui/Colours.h.

Other call sites need checking. Whoever constructs GlobalView, probably the editor, must pass a point source instead of the processor's visualiser, and the processor side probably needs to expose the samples. Everything else is going into namespace Quorvane at the same time, and the palette references become Palette. A test should confirm that the display is a child of the view, that it draws points pulled from the given source, and that destroying the editor leaves no dangling component.